The test sources do not follow the project's brace and line-length style. Test functions and fixture member functions put the opening brace on the signature line. Single-statement loops and ifs sit on one line. Long assertions, initializer lists and calls run far past the column width the rest of the code keeps. This makes the tests harder to read and review, and it makes diffs noisy whenever a formatter touches them. The aim is to bring the config-reply tests, and the other test files in the same state, into the agreed layout without changing what any test does.

Today the config-reply tests, such as ChannelsStartAtOneAreDistinctAndClearTheMailbox, RecordsComeInKindOrder and EveryPresetFitsOneReply, open each TEST_F body with the brace on the same line as the macro. Several checks are packed onto one line: the mailbox zero-byte loop, the 255-iteration take_channel loop, the rank-advancing while loop, and the block of four loops that insert disk, array, controller and SEP ids into a set. A few expressions are long. These include the array record length check, which recomputes 512 + 64 * cells + 16 * (elements + spares), the element bound against capacity minus kReservedSectors, and the "RAID5 of 4 holds 3" capacity check. They run well beyond the width the project keeps elsewhere. The same habits appear in the showcase, task and volume test files.

The cause is just inconsistent formatting, not a behavioural issue. The agreed style is probably the one a formatter config encodes: function and test bodies get their opening brace on its own line, a single-statement loop or if body goes on its own indented line, and long lines wrap at roughly 100 columns. Streamed failure messages continue on a new line starting with the << operator, and call arguments wrap aligned under the opening parenthesis. I will reformat to match that rather than hand-pick a local convention. The same rules then apply to every test file, and a later formatter run will not churn them again.

One could ask whether to wrap braces around the single-statement loop bodies instead of breaking them onto a new line. I am not doing that. Adding braces is a content change, not a layout one, and the rest of the code leaves short bodies unbraced on the next line. Short member functions in the fixtures, like create_mirror in the task tests, go the other way. Its body fits within the width once collapsed, so it becomes a one-line definition, the same way accessors like client() already are. Multi-line bodies such as SetUp, arrays_with_route, state_file and stored_array get the brace moved down.

The edge cases are about not altering semantics while rewrapping. Streamed messages on ASSERT_NE and EXPECT_EQ have to stay attached to the same assertion when the << moves to a continuation line. The order array in RecordsComeInKindOrder must keep its four tags in the same order. The std::set initializers in the showcase tests must keep every layout name and state. The long device_control call in the volume test must keep its argument order: handle, ioctl code, null input with zero length, output buffer, size and returned count. Nothing in a loop condition, bound or constant should move.

Beyond the config-reply file, the showcase, task and volume test sources need the same treatment, and probably any other test file written in the old layout. Those still need a look so the whole suite ends up consistent. No production code or headers should change as part of this.

As for testing, there is nothing new to pin down. The existing suite is itself the check: every test should build and pass exactly as before, with the same names and the same assertions. A formatter check over these files should then report no differences, which confirms the layout is the agreed one and stays stable.